After an analysis runs, the program only shows a message box, and the results can be read only by opening the report in an external text editor. If no editor is set up, or the editor cannot start, the user gets a failure message and cannot see the output at all. Results should be viewable inside the program: a result summary, a results table, and a report viewer that opens at the line a warning or error stop points to. These windows should follow the loaded project. The Computation menu should offer them, and Run Analysis should lead straight to the report when something went wrong.

Today `runAnalysis` saves the project and calls `run::RunEngine`. It then always shows `outcome.message` in an information box, and on completion it loads the plot file if one exists, passing `true` to `loadPlotData`. The engineer learns what happened from that box and nothing more. To read the output, the only route is `editTextFile`, which hands the file to `StartTextEditor` with the configured word processor and reports `kEditorFailed` if that fails. An empty `wordProcessor` setting therefore means no view of the report at all.

I want a result-windows owner next to the graph, table and input-dialog managers. It is constructed on the MDI area in the `TMainForm` constructor and reached through a `resultWindows()` accessor. It holds the results currently at hand. Those results have to follow the project's lifecycle. `replaceProject` drops them with `setResults(nullptr)`. `startUp`, `openByName` and `fileSaveAs` ask it to show the results of `m_project->FileName`, since those paths are where a project's name becomes known. `closeChildWindows` closes its windows together with the table windows and the input dialogs.

For the run itself, a non-completed outcome keeps today's behaviour: the plain information box, a refresh of the result buttons, and a return. A completed run is told through the result windows, which use a new prompter `offer` box. That box shows the outcome text with an extra action button, which is the default button, while Escape maps to OK. The call returns `endedEarly` and `openReportAt`. `DescribeOutcome` sets `endedEarly` for an error stop and for a stop; warnings do not set it. After an early end the plot file holds only what was solved before the problem, and the offer box has already said why. So I pass `!told.endedEarly` as the second argument of `loadPlotData`, so that a second box does not follow. I open the report at `openReportAt` only after `refreshResultButtons`, so the command states are current when the viewer appears. I considered keeping the old information box and adding a separate prompt, but two boxes in a row for one outcome is noise. Offering the report from the same box that states the problem is the direct path.

`editTextFile` changes so that the external editor is tried only when `wordProcessor` is non-blank after trimming. If that editor cannot start, the file opens in the in-program viewer. The project's report file gets the report viewer, at line 0. Any other file gets a plain text view. `kEditorFailed` is shown only when that viewer also returns null. Three new commands are added: `ResultSummary`, `ResultsTable` and `ViewReport`. They go in the Computation menu between Run Analysis and the Edit commands. `ViewReport` is enabled by a rule that accepts live results or an existing report file. For that, `CommandContext` needs a `liveResults` flag, which `context()` sets only when the held results exist and come from `ResultsSource::Memory`. Results loaded from disk alone do not count, because the report file's existence covers that case.

Edge cases to handle: a project with no file name yet, where `showResultsOf` gets an empty name and should probably show nothing, and a run whose outcome has a warning but finished normally, which must still load graphs with the usual message. I also need to check that `closeChildWindows` in `fileSaveAs`, followed immediately by `showResultsOf`, does not leave stale windows open.

Tests should cover the following. `endedEarly` is true for an error stop and false for warnings. The scripted prompter records "offer: TEXT | ACTION" and answers from `offerAnswers`, so a run test can check that choosing the action opens the report at the stop line. With no word processor set, `editTextFile` opens the viewer rather than reporting a failure. `ViewReport` is enabled by live results even before a report file exists.